The world integration tests check that a frame in the original look is posed, drawn and presented. Nothing checks the same path for the enhanced, lit look as level play actually runs it, with the current arena's lighting and the frame's point lights handed to the renderer before presenting. A regression in how level lighting reaches the renderer, or in whether the lit pipeline draws at all, would go unnoticed. I want an integration test that builds a lit world, feeds it the level's lighting for an arena, presents a frame, and confirms the enhanced look really rendered the scene.

The existing test, PosesAndDrawsTheObjectsAndPresentsAFrameInTheOriginalLook, builds the synthetic world, queues the view and checks draws and lights, all with the default shading. The lit path differs in two ways that matter. The world's Light object has to update the renderer's Lights and Lighting from an arena name and a LightSources::Scene. Present then has to route drawing into the renderer's lit colour target. Neither step is exercised here today. The SDL tests are meanwhile gaining a lit check that calls w.Light->Update the same way, which shows that this Update call is the intended entry point.

The new test builds with Shading::Lit, animates one step, and puts the eye 15 units back from room 1's centre so that ROOM1 and HALL1 are both visible. It queues and copies the queue, and requires at least one command with Lit material. It then reproduces level play's sequence. It fills a Scene with the player position and MuzzleFlash set, calls Update for ROOM1, and checks that Lighting equals ByArena.at("ROOM1") and that exactly one point light results. I expect the muzzle flash to be that single light, which is worth pinning down. I could also compare the lights against the scene in more detail, but a count is enough to catch a dropped or doubled light.

After Present, I want evidence from the fake GPU rather than from renderer internals. LitColour() must be non-null, and at least one render pass recorded after the call must target that texture. The number of draws made by Present must exceed half the queued commands. That bound is loose because the lit pipeline may merge or skip draws. The triangle count must exceed twice the square of the tile count, so that the rooms' geometry was actually submitted. The test needs the LightSources header in scope, which the SDL test file also gains.